Two things in the command-line tool mislead users. When a folder sync fails after a file is written, the report gives only the bare system error ("Input/output error"). It does not say that the sync failed, or what state the file is left in. Also, when undo keeps a file on purpose, the run stays open to undo. A second undo then fails instead of saying there is nothing left. The report should explain the failure, and such a run should count as undone.

Today the failed-sync test expects each failed row's reason column to read just "Input/output error". That tells the user nothing about what happened to the file. The status column already says "Faild", and the reason should add the rest. It should say that the folder cannot be synced, keep the system error text, and state that the file is in place under its name but is not known to be on disk. That last part is what the user must act on. Only rows past the synced ones (from index ok on, with ok at most 64) carry it, and every output file still matches kDFOut byte for byte. So only the wording changes, not what is written.

For undo, the current rule is that a file kept for its reason leaves the run pending. A second --undo then exits 1 when anything was kept, and only a clean run reaches "nothing to undo". I think a deliberately kept file is as settled as a removed one. Re-running undo cannot change the answer until the file's cause is put right; it just fails again. So the test should require exit 0 and "rekoda-cli: nothing to undo\n" in every case. It should also require that --list-runs ends with "\tundone\n" and that the folder snapshot stays as expected. The GUI's undo messages and the folder's beginRun signature probably change alongside this and need their own checks.